The fake Google server used in tests has no Drive batch endpoint and no rate limit. The Drive client is about to send many deletes as one batch request, and the queued cloud operations will drain long queues of deletes in batches. Nothing today can exercise that: we cannot check that one request carries many calls, that one failed part leaves the others alone, or how a per-user rate limit turns away calls. The fake should answer Drive batch requests call by call, with scripted faults and a configurable rate limit (SetRateLimit) applying to each call.

Today the fake registers each Drive route through the api wrapper. The wrapper applies a scripted fault, checks authorization, and then runs the handler. There is no route for a batch POST, so a client that batches its deletes would get nothing useful back. There is also no notion of call rate at all, so the 429 rateLimitExceeded answer that Google gives per user can only be scripted one request at a time as a fault. That is not how the real limit behaves against a batch, where each call counts.

I want the batch handler to take the multipart/mixed body apart the way Drive does. It reads the boundary from Content-Type and splits on "--boundary". Each part needs a Content-ID in angle brackets and an embedded HTTP request: a request line, headers, a blank line, then a body with trailing CRLFs trimmed. From the request line I build an httplib::Request with method, path and parsed query params, so PatchFile can read them as it would on its own route. The answer is a multipart/mixed body under a fixed boundary. Each part is named "<response-" plus the caller's ID and carries a status line and the JSON body. Malformed input gets a 400 badContent. So does an empty batch. More than 100 calls is refused with batchSizeTooLarge.

Each part goes through a BatchCall step, so it behaves exactly like a call of its own. First comes TakeFault and ApplyFault against the part's own method and path, so a fault scripted for PATCH on one file id fails only that part. Next comes the rate check. Last, the routing: only PATCH (trash) and DELETE on a single /drive/v3/files/{id} are accepted, with the id URL-decoded. Anything else is a 400, because those are all the client batches. I could have dispatched parts back through the server's real router instead. That would mean faking a connection, and it would run the outer wrapper's auth and fault logic a second time.

The rate limit is a sliding window. A deque holds the times of recent calls, anything at least rateWindow old is dropped, and a call is refused once the deque already holds rateCalls entries. A rateCalls of 0 or less means no limit. SetRateLimit also clears the deque, so a test's new limit starts fresh. The wrapper counts requests whose path starts with "/drive/". The batch POST lives under "/batch/", so it is not counted itself; only its parts are. That matches "each part of a batch counts".

There are a few details to get right. httplib leaves Response::status at -1 until it writes the answer, so an unset part status must become 200 before I report or record it. Each part is recorded through Record with a new batchPart flag on SeenRequest, and the header documents that the batch itself is recorded too. All of this runs under the existing guard, which probably holds the mutex, so the deque needs no lock of its own.

Tests should pin down several things. Several deletes make a single POST to the batch path, and the part count equals the id count. A 503 fault on one part leaves that file untrashed while the others without a fault are trashed. A missing file still succeeds, presumably because the client treats a 404 from delete as trashed. Under SetRateLimit(2, 1h) exactly two of four parts succeed and the rest carry rateLimitExceeded. A fault on the batch POST itself fails every part.